When the "server: beside SQLite" bench is interrupted partway through, for example with Ctrl+C during the copy or the measurements, the temporary server database it created (zkbench_ plus the process id) stays on the server. Repeated interrupted runs pile up these databases. An interrupted run should clean up after itself the same way a finished run does.

Today the bench builds a database name from the application pid and copies the SQLite main file into it with ServerSchema::CopyFromFile. It runs its measurements, and only at the normal end does it call dropServerDatabase or print that it kept the database. A signal that ends the process before then skips that path, so the database is left orphaned. I'll register the admin connection string and database name with a bench-wide drop-on-interrupt hook right after the target is chosen and before the copy starts. That way even an interrupt during the copy is covered, since the copy may already have created the database. Once the normal drop-or-keep decision has run, I'll deregister the hook. That keeps a later interrupt from dropping a database the user asked to keep, or dropping one twice. The early returns between those points probably still need a look, since they do not forget the registration.

Separately, ctx.home is becoming an accessor, so this file calls ctx.home() like its neighbours. A test should interrupt mid-copy and check that the database is gone.